Loading the faerie animation table is slow. The shipped animations file is about a megabyte of plain XML. Today it is parsed into a full document tree before the animations are copied out, so the load spends most of its time, and a transient copy of the whole tree, on structure that is thrown away at once. I want the table to load much faster for ordinary files and give exactly the same result: every name, length, pose offset, bone angle and appearance identical to the bit. The same duplicate-name and broken-file reports must appear. Files that are not plain XML must still load as they do now.

Right now AnimationTable::Load calls LoadXmlFile to build a TiXmlDocument. It then walks the root's "Animation" children, reads each name with ReadStringAttribute, and fills an Animation through Animation::Read. Each result goes into animations_, and a duplicate name gets a ShowError. That is correct, but for a file of about a megabyte the tree is the cost. We build a full document only to read a few attributes from three levels of elements. There is already a PlainXml reader in the kernel that delivers elements with their depth, name and attributes from text, and it fails when the text is not plain XML. I want the animations to use it on the fast path.

For that I need the file's text without a document, but with the same reports LoadXmlFile gives for a missing, too large or too deeply nested file. So I split LoadXmlFile into ReadXmlText and ParseXmlText, and LoadXmlFile becomes a wrapper that does the same as before. The loader reads the text once. It tries the plain reader first. If the plain reader refuses, it clears whatever was collected and parses the same text as a document. Nothing reaches animations_ until one of the two paths has succeeded, so a broken file leaves the table as it was. Both paths fill one vector of name and Animation pairs, and the duplicate check and insertion stay in a single loop after them.

The plain reader has to match Animation::Read exactly, including the unusual cases. At depth 1 only "Animation" opens an animation. Any other element closes the open animation and pose, so a stray Pose under the root is ignored. At depth 2 only "Pose" under an open animation opens a pose. At depth 3 only "bone" under an open pose counts, so bones nested deeper inside other elements are skipped. Numbers go through TryStringToFloat and TryStringToInt, which I take to be what ReadFloatAttribute and ReadIntAttribute do. A length that is not greater than zero becomes 1, as Animation::Read does; I should confirm that Read treats NaN the same way, and the negated comparison keeps NaN falling to 1. The reader works on string_views into the text, so I have to copy the value into a std::string before converting it, and the frames and bones vectors must not hold pointers across reallocation. I only keep pointers into the latest element, and emplace_back on the outer vector happens only when the inner pointers are reset.

An empty file still returns early in ReadXmlText with no report, as before. The order of entries in the vector is document order on both paths, so "the later wins" for duplicates still holds.

The test should load the same text twice. One copy is plain. The other has a comment inserted, which I expect pushes it onto the document path. The two tables should match field by field with memcmp on the floats, and both loads should raise the same number of error boxes. The texts should be the existing fixture, the shipped animations file, and a deliberately awkward document with stray elements at every level, odd numbers such as hex, "inf" and trailing junk, overflow, empty and single-quoted names, and duplicates. A separate test should cover a broken file: it is reported, and the table keeps what it had.